Leaving the login window, by logging in or by cancelling, freezes the app briefly before the main window appears. All of the work happens in one uninterrupted stretch: loading the stored settings, translating every window, showing the main window and hiding the login window. A key or click in that moment has to wait for all of it. I want this broken into shorter pieces. The main window's own settings and language should go in while it is still hidden. It should then show over the login window. The hidden windows should take the language only after the main window has painted.

Right now `ShowMainWindow` calls `ShowOverOwner` at once. The main window's `FormShow` then runs `FormShowSettings` inline, and that calls `ChangeLanguage` for every window, hides `FormLogin` and calls `SetMainForm`. So a single event-loop turn carries the settings, a language pass over windows nobody can see, and the show itself, and the first paint waits behind all of it.

I'll give `ShowMainWindow` a callback for "shown". When `Form1` is hidden, it first calls a new `PrepareShow` on the form, which runs the settings now and remembers any failure text. It then queues the actual show with `QMetaObject::invokeMethod`. When `Form1` is missing or already visible, nothing is gained by waiting, so it keeps the direct path and calls the callback right away. `FormShow` takes the prepared flag with `std::exchange`, so it is used once only. If the show comes without preparation, as when the window is hidden and shown again, the settings run inline as before. A failure found during preparation is still logged as a settings startup issue at show time.

`FormShowSettings` will then apply the language to the main window only. Hiding the login window and `SetMainForm` move into `FormShow`, because preparation happens while the login window must stay up. The pass over the other windows goes to the paint gate, so it runs after the first paint. I thought about simply deferring the whole `FormShow` with a timer, but that would only move the long turn, not shorten it.

Because the show is now queued, the existing tests that click Cancel and check `isVisible` at once need `QTRY_VERIFY`. A new test should pin down the sequence. Straight after `ShowMainWindow`, the window is hidden, the callback has not run and the login window is still visible. Even so, the language combo already reads the stored value and the tab caption is already in that language. After `sendPostedEvents`, the callback has run, the main window is visible over the login window, the login window is hidden and `MainForm` is `Form1`. A button in a hidden window keeps a placeholder text until the paint, then changes to "Register". Finally, hiding and reshowing with a different stored language must update the caption at once, which shows the unprepared path still works.